Reading a directory out of a downloaded tarnel archive has no size limits. A small compressed archive can unpack into huge files or a very large number of them, and all of it ends up in memory. Extraction should stop at the same per-file, per-asset and file-count ceilings that the downloads follow. It should fail with a clear error that names the offending entry, and callers should be able to recognise that failure.

Right now read_archive_directory walks every header and reads each selected entry into a string in full. The only checks it makes are for unsafe paths and for the directory being empty. The downloads in the HTTP source are getting ceilings from FetchLimits/kFetchLimits, so the archive path needs the same protection. I'll give it a FetchLimits parameter that defaults to kFetchLimits, which means this header has to include the HTTP sources header. Inside the loop I check the file count against limits.tree_entries before reading an entry. When the header announces a size, I compare it against file_bytes and against asset_bytes minus the running total, so an oversized entry is refused before any of its data is read. The data is also counted chunk by chunk as it arrives, because a header may give no size at all. I write the comparisons as subtractions so they cannot overflow.

Each failure is InvalidSource naming the entry path, with a reason that begins with a fixed prefix. is_archive_ceiling tests for that prefix, the same way is_archive_refusal tests for its reason. Tests should cover four cases: an entry whose announced size is too large, a total that goes over asset_bytes across several files, a file count one past tree_entries, and archives that sit exactly at each limit and still pass.